A station started on a Unix host can only be worked through its console or its configured devices. There is no way to attach one of the terminal channels' TNC to a plain pipe or terminal. We want a command-line option, --stdio-channel N, that binds terminal channel N to standard input and output. Typed text should reach its command interpreter, or go over its link in converse and transparent mode, with a line feed counting as a carriage return. What the channel receives should be written out unchanged. This makes scripting, testing and driving a station from a shell practical.

Today every terminal channel, numbered num_pms + 1 through num_pms + num_tnc, gets a " Terminal Driver Port" thread running service_task. Nothing carries bytes between the process's standard streams and a channel's send_ring or receive_ring. main also prints its banner to stdout. If stdout is to carry a channel's output byte for byte, that banner would corrupt the stream, so it has to go to stderr whenever a channel is bound.

The binding has to run in a cooperative task. I could add a second task alongside the existing terminal driver. It is simpler to give that one channel a different task body in create_tasks, stdio_channel_task, in place of service_task. It takes the channel from current_channel, pumps input into send_ring, drains receive_ring to stdout, and calls yieldtask on each pass. create_tasks therefore gains a stdio_channel parameter. Reads must never block the scheduler, so I poll stdin with a zero timeout before each read. The runtime also gets a watch on STDIN_FILENO whose callback only calls note_activity, so an idle station wakes when a key is typed. Once input reaches end of file or errors, the watch is dropped and input is marked closed. The station keeps running without its keyboard rather than quitting.

Backpressure matters. send_ring can fill while the link is busy, so bytes that try_put refuses stay in a pending string. I read no new input until pending is empty, so memory does not grow and byte order is kept. Line feeds become carriage returns as the bytes are read, which matches the option's documented behaviour. On output, everything in receive_ring is written in a loop that retries on EINTR. On any other failure or a zero write it gives up and the text is lost. I ignore SIGPIPE so a closed reader cannot kill the process.

Option parsing uses atoi. A value of zero or below, including non-numeric text, is rejected at once with exit code 2. The range check has to wait until the config is loaded. After the banner, main compares N with num_pms + 1 and num_pms + num_tnc. A station with no terminal channels gets its own message; otherwise the message states the valid range. Either way main closes the drivers with close_all before returning 2, so devices are not left open. The usage text and help lines gain the new option.

The task signals note_activity whenever it moves typed bytes into send_ring. That probably keeps the scheduler from sleeping past work it just queued. In the link layer, next_timer_tick should now also count a channel's pending packet timer when cpactime is set outside command mode, so typed converse text leaves when typing pauses. That needs checking alongside this change but belongs to the link code.

Tests should cover several things. Piping "text\n" into a station bound to a terminal channel should deliver "text\r" to the send ring, and received bytes should appear on stdout with nothing else mixed in. The banner should show up only on stderr. Out-of-range and non-positive channel numbers should exit with status 2 and the right message. EOF on stdin should leave the station running until --run-for stops it. A stalled link should not lose or reorder typed bytes.